When a hole sits at a fractional position, the flight animations for swapped or moving balls lose their start or end coordinates. This happens because the moving widgets read only whole numbers. Ball flights should always start and end on the nearest whole pixel so balls land where they belong.

FillFlight builds the flight parameters x1, y1, x2 and y2. Each one is the widget's GetLeft or GetTop plus the ball's global offset, and each is handed to the template as a raw double Variant. Once a hole is placed at something like 470.6, the parameter carries a fraction. The moving widget expects an integer, so it reads no number at all and the flight goes wrong. FillSwapMoveParams and the explosion parts in TScenarioCombinationExplosion write coordinates the same way, so they need the same fix.

I don't want to round at each call site. I'll add one shared helper next to SetTextParam that rounds half up and returns the result as a Variant. A non-finite value maps to 0.0 so that NaN or infinity never reaches a template. Lifetime already goes through as an integer string, so it stays unchanged. The test moves a hole to 470.6, runs an exchange, and checks that the receiving flight's end and the other flight's start are both 471.